The desktop window icon comes from a fixed resource number (128) in the Qt look setup, not from the application. An application whose icon lives under another ID, such as the dictionary app's main-frame icon, has no way to say so. The application should name its own desktop icon, or have none. The app layer also carries Win32 leftovers that nothing uses, and these should go too.

Right now SetLook calls AfxFindIcon(128) unconditionally, so every program built on this layer gets resource 128 or no icon, whatever it defines. I want CWinApp to own that choice. It takes the icon ID in its constructor, defaulting to 0 for none, and exposes it through a read-only accessor. SetLook then asks AfxGetApp() and skips the icon when no app exists or nothing is found under the ID. CDictionaryApp passes IDR_MAINFRAME. I make the constructor explicit so a bare int never turns into an app by accident. I store the ID in a private member and offer no setter, because SetLook only reads it once at startup. I still need to check whether AfxFindIcon(0) returns null or something stray.

While I'm here I'm removing unused Win32 parameters. AfxMessageBox's helpId is ignored, and so are CWinApp::AppName, the LPARAM of OnSysCommand, the revert flag, and WinHelp's data. SetIcon now sets one icon for all sizes. Overrides in the dialog and in the test's RecordingDialog must follow. Tests should pin down that the configured ID reaches the window icon and that 0 leaves none set.